Marriage dates on the family chart are shown as an ASCII "oo" followed by the full date or the year. A date containing non-ASCII text, such as "Frühjahr", never appears at all. The chart should show the real marriage sign with the year, or with the whole date when it has no year. Accented dates should display correctly too.

Right now the planner tries two texts for each date. The first is "oo " plus the whole date, used only when plainAscii accepts it. The second is "oo " plus yearOf's result. It keeps the first one that fits the gap and is clear of its neighbours. The header comment says FamilyDate::text is Windows-1252, but a date like "Frühjahr" has no year and fails plainAscii, so nothing is drawn. I'm switching to UTF-8 and a single text: "⚭" followed by the year, or the full date when no year can be found. That removes the fallback loop, and a text that doesn't fit is now simply skipped.

The width estimate has to count characters rather than bytes. Otherwise the three-byte sign and the ü would inflate the width and wrongly push dates out of narrow gaps. I'll fix the stale header comment on paintFamilyLines as well. Whether the painting path and the canvas really emit UTF-8 still needs a check. The tests should pin down the exact text, including "ABT 1920" becoming "⚭ 1920" and "Frühjahr" being kept whole. They should also check that the canvas contains it exactly once and that the SVG output contains it.